When two processes of this tool replace the same restart file at once, each reads and writes without regard to the other, so one can overwrite a change it never saw. Writers of one file should take turns, each seeing the other's result, and give up with a clear sharing-violation error when the other takes far longer than any restart write should. Separately, a failed in-place write that has already cut the file shorter leaves the new bytes with the old tail lost; it should put back the whole old file. The flush fault seam should also cover temporary files.

Today `WriteInPlace` reads only the first min(old length, new length) bytes of the target. Once the file has been cut to a shorter length, the old tail exists nowhere, so `Restore` can only put back the overwritten prefix, and the documented rule is that the new bytes stay after a cut. The fix is to read the whole old file up front. `Restore` then takes only `old` and `written`. If the file's length is unreadable or is now below the old size, it rewrites all of `old`; otherwise only the changed prefix. It cuts back to `old.size()` when the file is longer. That drops the separate `old_size` argument and the exception for a failed cut or flush after shrinking.

For concurrent writers I add `WaitForLock`. It polls `SystemFile::TryLock`, sleeping 1 ms at first and doubling up to a 50 ms cap, until the lock is held or `kMaxLockWait` (10 seconds) has passed. At that point it returns the sharing-violation error. Polling lets the wait be bounded. A restart write takes milliseconds, so the short first pauses keep the normal case fast. I still need to check how `TryLock` is implemented on each platform. The lock lives until the handle closes, so the name-based path keeps a separate lock handle in `Target`. After waiting, the caller must check that the name still leads to the same file, because the other writer may have put a new file in its place.

I also route the temporary file's flush through a new `FlushContents`, which consults `JudgeFlushCall` before flushing, so the flush fault seam reaches both paths. Tests should cover several things: a second writer blocking until the first is done, then seeing its contents; the timeout error when the lock is held throughout; and a flush failure after a shrinking cut restoring both the old bytes and the old length exactly.